Tests currently set up and inspect the open genogram by poking directly into the app's mutable state (`mutableState().doc`, `state().doc`). They should go through the app's public document API instead, opening a document with a filename and reading it back, so that the state's internals can change without breaking tests.

This test for the "arrange" command loads a generated tree by assigning `tree.clone()` straight into `a.mutableState().doc`. It then compares `a.state().doc.toXml()` against a copy run through `autoArrange` on its active map. Writing the field directly skips whatever opening a document normally does, such as recording a file name or resetting undo history. It also ties the test to the exact layout of the state struct. I am moving document ownership behind the app, so the test should use `openDocument(doc, name)`, giving a name like "tree.gno", and read the result back through `document()`.

The expected value stays the same: a clone of the parsed tree with `autoArrange` applied to `expected.activeMap()`. The test still checks that running "arrange" gives exactly the same XML as calling `autoArrange` directly. Any other test that reaches into `state().doc` probably needs the same rewrite, and that still needs a look.